The main window's view model currently lives inside the application state, progress bar included. So the window cannot be built or tested without the whole app, and a field the user is typing in gets overwritten whenever the model is mirrored into the widgets. The window should take its view model and progress separately. Text being typed should stay put until the user commits it.

Right now MainWindow takes a ui::MainWindowModel and a ui::MainWindowEvents. The model header sits under ui/app, and the window hooks its progress display onto model.progress.changed in the constructor. It clears that hook again in the destructor. AppState owns the model as its window member, so the view model and the process-wide state are tangled. I'm moving the model header under ui/main_window and keeping ProgressBar in AppState. The window then takes the progress as its own constructor argument, stored in a new progressModel_ reference. I could have left progress inside the view model, but progress belongs to the transfer, not to a particular window. The changed callback still has to be set in the constructor and cleared in the destructor, now on progressModel_.

Sync currently pushes the whole model into every widget, so it clobbers a QLineEdit the user is mid-way through. I'll skip any field that has focus and is modified. Edits are now reported on commit rather than per keystroke, and typed combo text is offered when editing finishes. Every caller needs updating: the repaint benchmark, the window host (which now holds the view) and the event sinks. A test should check that Sync leaves focused, modified text untouched. It should also check that progress updates reach the bar.